The canvas does not report its text orientation correctly. It should read right to left only when the text flags request right-to-left reading and the DC's own text alignment is also right-to-left. Otherwise it should read left to right. Code that lays out or mirrors text relies on this value.

The change is a test that pins down how TCanvas::CanvasOrientation is derived. I need to check what the property returns now. It probably looks only at the text flags set through SetTextFlags, or it may return a fixed value. The intended rule is that orientation is coRightToLeft only when ETO_RTLREADING is present in the text flags and the DC's text alignment, read from the handle, includes TA_RTLREADING. If either is missing, it is coLeftToRight. I prefer querying the live DC alignment over caching it, because callers can change the alignment directly on Handle() without the canvas knowing.

The test walks through the combinations on a small 24-bit bitmap canvas. It starts with default flags, which gives left to right. It then sets only the RTL flag, which must still give left to right because the DC reads left to right. Next it calls SetTextAlign with TA_RTLREADING on the handle, which gives right to left. Finally it clears the flags while the alignment stays RTL, which must give left to right again. That last step checks that the alignment alone does not gate the result. Whatever computes CanvasOrientation may need a matching change so both conditions are read at the time of the call.